Two spots in the socket backend don't match the project's formatter style. One is a wrapped string concatenation in the error message for a mismatched emulator configuration. The other is a misaligned trailing comment on the connection counter. They should be reformatted so the formatter check passes and later diffs stay clean.

The formatter wants two layout changes in SocketBackend. First, the message built when the emulated adapter answers with a different configuration is split across more lines than the column limit needs. The part joining " runs another configuration (", answer->configuration and ") than " fits on one line, so it should go there. Second, the comment after open_ does not line up with the comment after refused_until_. The formatter aligns consecutive trailing comments, so the one on open_ has to be padded out to match.

This is whitespace only. The text of the message, the choice between the built-in configuration and config_file_, the "did not answer" branch, and the member declarations all stay exactly as they are. No test can observe the change. The only check is that the formatter reports nothing further for this file.